In the find-music overlay, the yellow line that shows what the user has typed can clip Thai text with stacked marks. The upper of two marks stacked above a consonant, the vowels written below it, or the end of a long entry can be cut off. The typed line should show its text whole, like the song line below it, so users can read what they entered at the shipped text size and at larger sizes.

Right now lblKey and its shadow lblKey2 are plain labels 570 twips tall. lblKey is placed at a top of 45 and lblKey2 at 75, both in the big font. A stacked mark above a consonant, as in "ปั้น", needs more height than that, so the top of the glyph gets clipped, and a long entry just runs off the end. The song line already solves this. It is an ElidedLabel that draws smaller when the text does not fit and reports its shownFont and shownText. I'll make the typed line and its shadow ElidedLabels too, instead of hand-tuning font sizes. I'll also raise both labels by 30 twips (to 15 and 45) and make them 705 tall. Then they reach up for marks, and their lower part overlaps the song line, which starts at 495/525. Both lines are see-through, so the overlap is harmless. The comment should say the lines overlap a little and are drawn smaller at larger sizes.

For the test, the uncut-versus-screen check in OverlaySongLine moves into a shared helper. That helper compares the row span of the label's ink with the same text drawn uncut in shownFont, and checks that the last columns are empty. The song line and the typed line both go through it. For the typed line, I set txtFind to stacked-mark text, stop Timer2 so it doesn't change the text, and check yellow.